When keys arrive quickly, for example typed by a script or pasted as keystrokes, whatever follows a Tab is lost. The frame right after Tab gets the text, but the field Tab moves to only takes the keyboard one frame later, so nothing types into it. Typing "1 Tab 4198" should leave 4198 in the port field. Fast keyboard input should never drop characters after a Tab.

KeyTapHold hands held GLFW input to frames in order and holds back whatever a frame must not see. Per frame, a Share records text taken and keys that acted, and Waits decides what stays behind. Nothing in it accounts for focus moving. A pressed Tab acts like any key that acts, so the very next frame is free to take characters and other presses. ImGui only gives the keyboard to the next field one frame after the Tab frame, so whatever lands in that in-between frame reaches no field. The end-to-end test of typing an address ends with Tab and types no port after it.

I am adding a "settling" state for the frame after one where Tab was pressed. Pass sets a tabbed_ flag when a Tab press goes through. StartFrame moves that flag into share.settling and clears it. Waits then holds back characters and presses in a settling frame, but lets releases through, so Tab's own release and modifier releases still arrive on time. A fixed delay would be a cruder fix. Tying the wait to one frame matches how ImGui behaves. The unit test for "Tab, then a typed" needs an extra empty frame before "a". The end-to-end test should check that the port is saved as 4198. kTab gets a static_assert against GLFW_KEY_TAB.